The first encrypted backup after sign-in should only run while the vault prepared at sign-in is still fresh. If too much time passes, the backup should stop with "请重新登录后选择首次加密备份" and upload nothing. A new sign-in should allow it again under that sign-in's device name. The prepared vault should be used only once, and later backups should work from the stored key as before. This stops an old sign-in from silently seeding the cloud copy.

As I read it, `prepare` now leaves a pending vault (password plus device name) that the first `backup_selected` consumes to create the cloud copy. Nothing seems to bound how long that pending state stays usable. I want it to carry a lifetime, checked against the injected clock. If the first backup arrives after that lifetime, it should return the re-login error before any PUT goes out. The alternative is to quietly fall back to the key file. I reject that because a first backup has no cloud copy to merge with yet, so it has to come from a deliberate, recent sign-in. Once a first backup succeeds, the pending vault should be cleared. Later backups then rebuild the vault from the key file and report the default device name ("Tormalind desktop") rather than the one given at sign-in.

The test should pin down several things. Advancing the clock one second past the lifetime makes the backup fail with the exact message and leaves `put_bodies()` empty. A fresh `prepare(a, "pw-1", "Desk A")` then succeeds and sends `baseRevision` 0. The uploaded payload should be version 2, with no settings and no memory changes. It should have all six categories, where only "vision" carries data ("vision-model-A") and the others are empty objects. A second backup of "agent" should succeed under the default device name and leave the stored "vision" category unchanged. I still need to check where the expiry is enforced and that the pending state is dropped once a first backup succeeds.